The slow-Maildir benchmark says the ordinary messages are "read" once the fetcher has 2000 of them, but the window only lists them when the whole fetch is done. The window is now meant to list messages while the fetch runs. The benchmark should time when 2000 rows are actually listed and hold that time to its 3-second bar. That way it measures what a user sees.

In runSlow the event loop is pumped until mailIdle(). ordinaryAt is stamped when w.mapiMessages().FetchedSoFar() reaches 2000. That counts messages read, not messages shown. The report and its comment admit this: the ordinary figure is "read", and the 3 s bar is checked against r.median, the whole-list time. So the "ordinary" number was never held to any bar. The window now puts the rows read so far into List3 during the fetch, in the order the fetch will list them. The honest measure is therefore w.list3Model()->rowCount() >= 2000. I will count model rows and not the fetcher, because the model is what the user scrolls.

With that, the bar test becomes ordinaryMedian >= 3.0. r.median stays against completeBar and gapMax against 0.1. The message gives separate bars for "listed" and "the whole list", and the stale comment about listing once whole goes. One edge case: rows are only listed while the filter is all mail. The benchmark probably runs with the default filter, but that needs a check, or ordinaryAt stays negative. The UI test pins the behaviour itself: rows appear before the list is whole, number fewer than 28, and leave nothing selected.